The reaction-path set-up takes its first step from the transition structure at plain Euclidean length S in the raw variables, and it carries the path direction unweighted. It should instead step in the path's own mass-weighted metric, so that the first step matches the arc that later steps follow. Other code also needs to ask whether a variable is a length.

In inirxp, step 17 normalises the first step with q = sprod(nvar, dir, dir). That is a plain dot product in the variables, so the first point lands a distance S away in unweighted coordinates. The later steps of the path work in the G^-1/2 metric taken at the transition structure, so the first step does not fit with them. I plan to compute q as |GMHalf·dir|², using the GMHalf block already held in RxMem. Then |G^-1/2 (X − XTS)| = S holds. After TVec and row 0 have stored dir in the variables, I convert dir itself to the mass-weighted form, because the arc of each step expects it that way. I multiply from a copy, since dir is both input and output. GMHalf is stored column-major as n by n.

The other need is that islen currently lives in an anonymous namespace. I move it out and declare it in the header, which needs zmat.h for ZMatRec, so that other units can call it. A test should check that the first point sits at weighted distance S, and that the stored TVec still holds the unweighted direction.